The pipelined sink tracks how many statements and bytes are in flight with running totals that have to be adjusted by hand wherever a segment is sent, read or dropped. If any path misses an update, the flow-control window quietly goes wrong. The per-file staging state is likewise reset field by field, so a newly added field can easily be left unreset. I want the window judged straight from what is actually in flight, and the file's staging state reset as one unit.

Right now `endSegment` adds each segment's sent count and bytes to `statementsInFlight_` and `bytesInFlight_`. `readSegment` subtracts them after popping the front segment, and `abandon` zeroes them next to clearing `segments_`. That is three places that must agree with the deque, and they can drift if a new exit path is added. Each `Segment` already carries `sent` and `bytes`, so I'll drop the counters and add a const `withinWindow()` that checks `segments_.size()` against `kWindowSegments` and sums statements and bytes over the deque. `keepWindow` then reads results until that check passes. The sum costs a walk over the segments in flight, and the window keeps that number small, so I'm willing to pay it for correctness. With this, `abandon` and `readSegment` no longer need to touch any totals.

The file-level fields `fileKind_`, `skippedScript_` and `pendingDeletes_` become one struct member, `file_`. `beginFile` can then do `file_ = {}` and nothing gets missed. `attach`, `executeScript`, `ensureTransaction` and `endStaged` switch to the new member names.

Tests should pin down three things. The window blocks and releases at the same points as before. After `abandon` and a fresh `attach`, nothing counts as in flight. A second file of an already-scripted kind still queues its deletes, while a file started afterwards carries no stale kind or skip flag.